Scripts cannot yet drive the account-tree reports. The sum, result and balance-and-income coverage reports each ask through their own dialog, and the suite interface gives scripts no way to answer those dialogs, the way they already can for the VAT dialog. Scripts should be able to run these reports unattended and supply the accounts and options the dialogs ask for.

Today SuiteInterface holds one lazily built dialog per kind. Examples are VatDialog, BalanceEvolutionDialog and AccountChooser. Each accessor hands back dialog(m_member), and Terminate resets every member. The three account-tree report dialogs have no such slot. So a script step for F_ViewSum, F_ViewResult or F_ViewBalanceAndIncomeEx has nothing to direct its answers at. Keys like "SumDialog": {"Accounts": "100"} or "CoverageDialog": {"DetailAccounts": "2030"} can't be matched to anything. I follow the VatDialog pattern exactly. I forward-declare SumDialog, ResultDialog and CoverageDialog in the suite namespace and add virtual accessors next to VatDialog. I also add shared_ptr members, implement the accessors through the existing dialog() helper, include the three dialog headers, and reset the members in Terminate. I do it this way and not with one generic report dialog because each dialog has its own fields and script key: Accounts, WithPrevious, DetailAccounts.

The reports also need engine support. They need the account groups, children in report order, and service balances for client accounts. They also need a VatEngine that is cached until the year closes, so FinanceEngine::close must drop it. A script-runner test should run each tree command with answers and check that every expected sheet appears. "Flüssige Mittel", "Erfolgsrechnung" and "Deckungsnachweis" are some of those sheets. The test should also double-click into an opening-balance cell and check that the account extract opens.